rvxenc's documentation has drifted from what the program accepts. Options such as --start, --duration, --audio-track, --deinterlace, --rotate, --crop and --scale should all appear in --help, the manual page and the bash completion, and it is unclear today whether each of these lists every one of them. Users who rely on --help, man rvxenc or tab completion can miss options, or find ones the program rejects. All three should name every flag the program reads. There should also be a check that fails whenever a flag is added or renamed without updating all three.

The flags the program accepts, the flags UsageText prints, the manual page under data/rvxenc.1 and the bash completion under data/bash-completion/rvxenc are kept in step only by hand. My starting point is that the newer options (--start, --duration, --audio-track, --deinterlace, --rotate, --crop and --scale) are probably missing from at least some of these places, which is how the drift shows up. So I bring the usage text, the manual page and the completion script up to date. Then I add a test so the lists cannot drift apart again without notice.

I treat the usage text as the reference. The test scans UsageText() for "--", resuming each search two characters past the end of the flag name it last took, and takes the run of lowercase letters and hyphens that follows as one flag name. It first checks that the seven newer flags are among those names, because otherwise a help text that dropped them would pass without complaint. For each extracted flag it then checks three things: the manual page names it, the completion names it, and Parse on "a.png -o x.rvx" plus that flag does not report "unknown option". I check only for that message on purpose. Value-taking flags given no value may fail for other reasons, and those failures are not what this test is about.

The manual page needs some care. roff writes flags as "\-\-flag" and switches fonts with "\fB" and similar escapes. When reading the file, I drop every backslash, and for "\f" I also skip the 'f' and the font letter after it. That turns "\fB\-\-crop\fR" into "--crop". Matching has to respect word boundaries, so "--quiet" does not count as present just because "--quietly" appears. A match only counts if the next character is not a lowercase letter or a hyphen. The end of the text counts as a boundary.

Both files are found through RVX_SOURCE_DIR. The test asserts that neither file read back empty, so a bad path fails loudly instead of making every lookup fail in a confusing way. The new code also needs <algorithm> for std::find and <iterator> for istreambuf_iterator.